Opening a chat, a chat's map, a point's details or a chat's info from the accounts/profile area uses its own rule for "wide layout": the window is at least 800 pixels wide. Other screens decide differently, and one also checks that the right-hand panel actually exists. As a result, the same action can open in the side panel from one place and as a full route from another. A wide window with no panel may also try to push into nothing. These entry points should open in the panel only when the panel is really on screen, and behave the same as the rest of the app.

Right now this file keeps its own copies of three helpers. isWideAt returns true when a non-null context's window is at least kWideWidth (800) pixels wide. routerFor looks up an AppRouter from the widget and falls back to appRouter(). pushOnPanel starts a detached task that awaits RightPanelController's pushOnTop. openChatMapFrom, openPointDetailsFrom, openChatFrom and openChatInfoFrom each branch on isWideAt. Chat screen and chats navigation branch on isWideWindow, and chat info navigation uses isWideWindow plus a check that panelStack() is non-null. So "use the panel" means three slightly different things, and only one of them checks that a panel exists. Width alone is the wrong signal: the question is whether the panel is on screen. Copying the chat info condition into every file would only make a fourth copy.

I'll rely on one shared decision, panelOnScreen(context), together with shared routerFor and pushOnPanel. That lets me drop the anonymous-namespace constant, the awaitPanelPage wrapper, and the now-unused includes for the DI provider, RightPanelController, background_task and PendingPage. The local routerFor and pushOnPanel here are outside the anonymous namespace, so they must go, or they will collide with the shared definitions of the same name. I still need to check that this file sees the shared declarations, probably through the accounts navigation header or an explicit include of the shared navigation header.

Edge cases: a null context used to mean "not wide", and routerFor handled null. The shared versions should keep both behaviours. The point details page must still get its "point-" + pointId pageKey, because that is how the panel recognises points. Tests should cover three cases: a wide window with no panel stack should route instead of pushing; a panel that is on screen should receive the pushed page, with the right pageKey for points; and a null context should go through the fallback router.